Tests that talk to the simulated device have no shared way to build a well-formed command report. Each test has to assemble the report ID, checksum, command, length, offset and data itself, which is error-prone and repeats the protocol layout in many places. A single reliable way to build these reports is wanted so tests stay correct and readable.

This test helper file already provides fixtures such as TempBusFolder, which manages a temporary path. It has nothing for building protocol messages. The command report layout is fixed. Byte 0 is report id 4. Bytes 1 and 2 hold the low and high halves of a 16-bit sum over bytes 3 through 63. Byte 3 is the command, byte 4 the chunk length, bytes 5 and 6 the offset in low/high order, byte 7 is zero, and data starts at byte 8. Getting the checksum range or the byte order wrong in any one test would give confusing failures, so I want one inline function here that every test can include.

The function takes the command, plus length, offset and data that all default to empty or zero. It zero-fills 64 bytes and copies at most the data that fits after byte 8, so oversized input is cut off quietly rather than overrunning the buffer. The checksum is computed last, after every other field is in place, and it is summed in an unsigned before being split into two bytes. I also document the layout in a comment above the function. Tests should check that a report built this way is accepted, and that a bad checksum is rejected.